When a DXF drawing has been mirrored, the exporting program often leaves circles, arcs, texts and 2D polylines with an extrusion direction of 0, 0, -1. Their coordinates are then given in a system seen from below, where x runs the other way. Our reader takes those coordinates at face value, so these entities come in on the wrong side of the drawing, and arcs sweep the wrong way. They should land exactly where they lie in the drawing, the same as if they had been written without the turned axis. 3D polylines and meshes must be left alone.

Today the reader takes the group 10 and 20 values of a circle, arc, text or polyline vertex and hands them on unchanged. Group 230, the z part of the extrusion direction, is never looked at. For these entity kinds the points are in the entity's own coordinate system. When that system is seen from below (z negative), its x axis is turned over, so a point written at x lies at -x in the drawing. The y axis stays as it is. Such an arc's angles run clockwise when seen from above, so an arc from a to b becomes one from 180 - b to 180 - a. Flipping only the centre would leave the arc pointing the wrong way.

A full arbitrary-axis transform is more than the case needs. Mirroring leaves exactly (0, 0, -1), and that is the case I fix. I add a small Groups::seenFromBelow that tests whether 230 is present and negative, and use it in finishCircle, finishArc and finishText. Polylines are harder because the extrusion sits on the POLYLINE header and the vertices come later. So a new finishPolyline records a polylineFromBelow_ flag, and finishVertex reads that flag. The header's group 70 decides which kind applies. If the 8, 16 or 64 bits are set, it is a 3D polyline or mesh, whose vertices are already in drawing coordinates, so the flag must stay false. I take the flags modulo 128 before masking, as a guard against odd values. A missing 70 counts as 0, which is a 2D polyline.

Several edge cases need care. An arc that crosses 0 degrees, such as 350 to 10, must come out as 170 to 190. A 230 of +1 must change nothing. An entity without 230 keeps its old behaviour. The header comment at the top of the file should also mention that mirrored entities come in where they lie.

The test reads two DXF strings and compares them entity by entity. One is mirrored: a circle, two arcs, a text, a 2D polyline and a 3D polyline (flag 8), each with extrusion below, plus a circle with 230 set to 1. The other is written as the same entities lie in the drawing. Nine objects should come out of each, with identical words. The test also checks that the first circle's scaled points come out as -3000, -1000, 500, 500.